This test file keeps its own current-model record and its own stub for ProMdlCurrentGet_v. Other bench tests probably do the same. The current model's state and the current-model lookup should come from the shared vt_bench support. Then tests agree on the model and don't each keep a drifting copy.

Right now the file defines a global model_record, current_model, set to PUMP_HOUSING / PRT. It also has a local mdl_current_get that hands back its address, and it registers that stub as ProMdlCurrentGet_v in startup_table. mdl_data_get still memcpys whatever model pointer it gets into the caller's record. I want the bench to own the current model. I'll make current_model a reference bound to vt_bench::bench_model(), so code in this file that reads or changes current_model works on the shared record. The lookup will go through vt_bench::host_mdl_current_get. I'm keeping a reference instead of dropping the name so the rest of the file compiles unchanged.

Other things to change: bench_model() and host_mdl_current_get have to exist in vt_bench. bench_model() needs to be initialised to the same PUMP_HOUSING / PRT values, or any assertions on the model name will change. I also have to confirm that host_mdl_current_get's signature fits as_host. A test should check that ProMdlCurrentGet_v followed by ProMdlDataGet_v returns the shared model's name and type.